The test sources have drifted out of the project's formatter style. Parameterised suite instantiations use a hanging indent instead of aligning under the open bracket. Trailing member comments are padded to columns that no longer match. Multi-line lambdas sit in a shape the formatter would not produce. Short one-line helper functions are spread over three lines in some files. Running the formatter over these test files therefore produces noise that hides real edits in review. The tests should be brought into line with the formatter's current output, with no change to what any test checks.

In this collision test file, three spots disagree with what the formatter now emits. The OverlapCase struct pads its trailing comments to a wider column than the longest member needs. The SpriteOverlap instantiation opens INSTANTIATE_TEST_SUITE_P with a line break and a four-space hanging indent. The key lambda in RestingPileGivesTheSameImpactsOnAnyNumberOfWorkers keeps its return expression on the same line as the opening brace and wraps it under the first operand. The other test files show the same kinds of drift: the player fixture's add_player helper, the box helper in the area tests, and the parallel-chunk, ray, overlap and physics-update tables. So the cause is probably a formatter setting or version change, not hand edits. Aligning after the open bracket and collapsing short functions onto one line fit that.

The right move is to run the formatter and accept its output as-is, not to tune each spot by hand. Hand-tuning would drift again the next time someone formats the file, and the point is that formatting becomes a no-op. That holds even where the result is less compact, such as the sixteen-element ChunkCase table that now puts one pair per line. Fighting that with format-off markers would just add another exception to maintain.

One edge case needs a careful read: comment reflow. In the one_and_a_half_cells case, the comment wraps so that "- 1/64" starts a new line. That reads awkwardly, but the meaning and the arithmetic in the comment are unchanged. The value itself, kCell - 0.5f * kCell, is untouched. I also need to check that no string literal, test name or parameter value moves. The name-generator lambdas must still return the same strings, since test filters and CI reports key on them. Here that lambda still returns std::string(info.param.name), and the key lambda builds the same concatenation of a, b, chunk and count.

Nothing behavioural should change, so no new test is needed. The check is that the suites build and list the same instantiated names, one_cell and one_and_a_half_cells here, and that a second formatter pass leaves every touched file unchanged.